The comparison of a measured head against its CAD nominal ignores the display units the user has chosen. Everything else in the head view and the report can be switched to inches, ounces and oz·in², but the nominal table always shows grams, millimetres and kg·cm². When someone works in imperial units, the measured, nominal, difference and tolerance columns then disagree with the numbers beside them. The comparison should follow the chosen units in the head view's text and in the report. The values and labels should be converted, and the stored units should stay the default.

Right now the nominal comparison builds each row from a fixed table, kLabels. It pairs each NominalQuantity with a name, a hard-coded unit string ("g", "mm", "kg·cm²") and the decimals to print. NominalComparisonBlocks and NominalComparisonHtml take only the numbers, the nominal and the input uncertainties. They have no way to know what units the user picked, so the values are printed exactly as stored. The head view's NominalHtml calls it without m_units, and the report's NominalBlocksOf calls it without request.units. Both callers already hold the chosen units and just don't pass them along.

I want to drop the unit and decimals from the static table and keep only the names. A small UnitOf then maps a quantity to its shown unit. The mass uses the mass unit, CM_x through CM_z use the length unit, and the tensor entries use the moment unit. The existing helpers MassShown, MmShown and MomentShown give back a name, a factor per stored unit and decimals, starting from the stored unit's 2 or 4. The length branch relies on the enum order, with anything before Txx after Mass being a length. I'd rather not build a second copy of the conversion table here, since the rest of the display-units code already has one. A lambda multiplies each value by unit.per and formats it. Measured, nominal and difference all scale linearly, so converting after CompareNumbers is correct. Doing the comparison in converted units would be pointless.

Next are the tolerance column and the statistical columns. A mass tolerance entered as 14.17 g has to read 0.4998 oz when shown in ounces, so any absolute tolerance needs the same factor. Percentage tolerances must not be scaled. The uncertainty column goes through the same unit. The t statistic and the verdict are unitless and stay untouched. The "inf" replacement with a dash has to survive the conversion.

Both public functions get a trailing units parameter that defaults to {}. Callers that don't care, and existing tests, keep the stored units. The head view and the report then pass m_units and request.units. The HTML variant probably builds on the blocks, but I need to check that it forwards the units.

The test should use the worked example. Against a nominal exactly one ounce lighter, it checks that the mass row is labelled "Mass (oz)", that it has seven columns, that the measured value is the grams divided by 28.349523125, and that the difference is "+1.0000". A 14.17 g tolerance should read "0.4998". It also needs CM_x an inch short to show "+1.0000", and Txx lowered by 1/PerKgCm2(OzIn2) to show a difference near 1 oz·in². Finally, with the default units the mass difference reads "+28.35" under "Mass (g)" and the kg·cm² Txx row still exists.